Importing MISP event files is not robust against hostile or odd input. A numeric field such as a threat level given as a huge float (for example 1e300) gets converted to a whole number in a way that has no defined result. A file that cannot be read is always reported as "cannot read the file", whatever the real cause. I want such numbers handled predictably: ordinary integers printed exactly, fractions cut to their whole part as today, and impossible values treated as absent. Unreadable files should be reported with their actual reason, and one bad file should never crash the import.

Today JsonText turns any JSON number into text with std::to_string of get<long long>(). For an integer that is fine, but for a float it is a plain conversion from double to long long, and when the value lies outside that range, or is not finite, the result is undefined. A MISP event with "threat_level_id": 1e300 reaches exactly that. Large unsigned integers would also be forced through long long instead of printed as written.

I split the number case by kind. Integers are printed with the JSON value's own dump(), so they come out exactly as stored with no conversion at all. For floats I keep the old behaviour of truncating to the whole part, but only when the value is finite and its magnitude is below 9.2e18, which sits just under the 64-bit limit; otherwise the function falls through to returning an empty string, as it already does for non-string, non-number values. I considered clamping instead, but a clamped number is not a real id or level, so treating it as absent is more honest. That needs cmath.

File reading moves from ReadHostFile to ReadSourceFile, which hands back a reason string, and I put that reason into leftOut instead of the fixed message; the other importers (filename IOC lists, Sigma) go the same way, so the host-files include goes. I also pull the parse-and-import part out into ReadMispFile, taking the text as a string_view, so the logic can run on text that does not come from a file. The loop in ImportMisp becomes read-or-report, then delegate. The "malformed JSON" and "no MISP event" reports, filesRead counting and per-event import stay the same inside the new function.

A test should feed an event whose threat_level_id is 1e300 and check the event still imports without crashing. It should also pass a deeply nested array file and expect it to be left out as "no MISP event" rather than crash. Attribute values with control characters are probably refused in the mapping code; the test can check those reasons alongside.